The system log query's column captions ignore the usual language default. With no logon it asks for language 0, and a logon whose Language is 0 passes through as 0, while other query forms fall back to 2052. Captions should load the same way on every query form.

Today ActQueryDataExecute in TFmQueryLog fetches the log rows and binds DbgLogFile. It then calls loadFieldProperty for the LogFile table itself, through CommonFunction(). For the language it passes Logon()->Language, or 0 when there is no logon. TFmMonthFoot, TFmGoodsStock and TFmSelectGoodsinfo each repeat the same null check on CommonFunction() and the same language choice, but they fall back to 2052 when the logon is missing or its Language is 0. This copying leaves each form with its own language choice, and the log form's choice is different. I could fix only the fallback here, but that leaves the copies free to drift again. So I am putting the call behind one base helper, loadCaptions, taking table names and datasets, and I am switching all these forms to it.

I intend the helper to keep the CommonFunction() null check and use the 2052 fallback. I will check every other caller of loadFieldProperty for the same pattern. TFmQueryGoodsInfo also passed 0 and is probably covered once it moves to TFmRecordFinder. LoadFieldLayout and CalcTotalAmt keep their order after the captions. A test should pin two things. First, with no logon or with Language 0, the log grid's captions match the 2052 ones. Second, the footer caption and row count still appear.